The startup and shutdown steps for instances are empty stubs that only describe their intended work. Today nothing cleans up what dead instances leave behind, this instance gets no name or folder, open tables are not closed at exit, and the instance folder is never removed. Those steps need to actually do their jobs.

Right now cleanStaleInstances, user, closeAll and endInstance have bodies made only of comments. They say what should happen, such as removing the temporary files and instance folders left by dead instances, naming this instance and holding its "USER" file open, closing every table, and removing the instance folder, but none of it runs. I'm routing the instance steps through processInstance(), calling cleanStale, setUp and end on it. Table closing goes to data::closeAll, so this file stays a thin sequence of startup and shutdown calls and doesn't own that logic itself.

There are two edge cases. If setUp throws Abandoned, the station table cannot be made and the program cannot run here, so I turn that into ProgramEnd(1). data::closeAll may let ProgramEnd escape when the handler chooses to end the program over a failed close. By then we are already shutting down, so I swallow it and let endInstance still run, though it is worth checking that every table really is closed after such a throw. Tests should pin down that Abandoned in setUp gives exit code 1, and that shutdown continues past a ProgramEnd thrown from closeAll. Multi-station tests probably lean on the scripted port's new wait-open hook to coordinate children.